The login-sequence test checks that bars join history with live quotes, but it never asks for the bars of a past day by date. I want it to confirm that such a request is accepted and that the day's bars actually arrive through the history callback.

The test listener has `WaitStatuses` and `WaitFinal`, and both wait on the status entries. Its `history` member is probably filled from `OnHistoryBars` as pairs of date and bars, but nothing waits on it. Reusing `WaitStatuses` would not help, because its predicate only sees the statuses. So I will add a small `WaitHistory(bound)` that takes `lock` and calls `changed.wait_for` with a predicate of `!history.empty()`. The predicate form covers spurious wakeups. It also covers history that lands before the wait starts, and it returns false on timeout, so the test can `ASSERT` instead of hanging.

In `BarsJoinHistoryAndLiveQuotes`, after the existing minute-step checks, I will call `RequestBarsByDate` for 20261211 with the arguments 100, 3 and 5. The test should pin four things: the call returns `DC_ACCEPTED`, history arrives within 30 seconds, the first entry's date is 20261211, and its bars are not empty. I am not asserting an exact bar count. Separately, `IsInSession` runs for every quote and builds a vector of valid segments on each call where the breed has sessions. Filling a fixed local array of up to 16 segments avoids that allocation, with a fallback to `ValidSessions` for larger lists. Skipping the pre-July-2013 night segment then just advances the pointer. The existing bar checks here should still pass with that in place.